A dump of a long settings page makes the host grow its window to the whole page's height, so every row's cell exists at once. That costs memory and time, and it is not needed when nothing on the page is touched. Dumps should describe long pages row by row instead. Drawing and scripted runs should keep showing the whole page.

Today settle drains the main queue, lays out, then sets the window frame to the screen's width and the larger of the screen height and the bar plus the table's content height. It does this once and lays out again. Now that PSListController acts as the table's data source and makes cells lazily, this whole-page window is what forces every cell to exist. It is also fragile: rows that come on screen can grow once their cells arrive, so a single resize may fall short. I'll give the Settings a wholePage switch, defaulting to true, and store it on the host. When it is false, settle stops after the first layout. When it is true, settle repeats the resize and layout until the frame equals the page rect.

I'm moving the height computation into pageHeight so callers can ask for it. Dump turns wholePage off in both the command path and the child-process dump. Cells made during description can now log errors, so Dump has to warn about takeLoggedErrors afterwards. Tests should check two things: a dump of a page taller than the screen still lists every row, and with wholePage on, the window frame settles at pageHeight.